The engine accepts the update view, the bug-report view and the send/stop bug-report requests from the controller, then does nothing with them, so the model never learns which dialogs to drive. The bug-report and update dialogs should reach the model so that sending or stopping a bug report actually acts. The update version check can stay unwired for now.

Today MyModelEngine's SetUpdateView, SetBugReportView, SendBugReport and StopBugReport are empty bodies. A comment explains that the update service and the dialogs get wired in later. The model side is ready to take them, but it types its setters, its SendBugReport/StopBugReport and its m_updateView/m_bugReportView members as MyUpdateView and MyBugReportView. The engine only has AuxiliaryView pointers from the controller. Forwarding would therefore need a downcast. I'd rather have the model hold the controller's AuxiliaryView, since those dialogs live above the engine. I'll swap the forward declarations and the member types in the model's header to AuxiliaryView. Then each engine method becomes a one-line pass-through to m_model.

NewestVersion still returns an empty QString, because the update service isn't wired yet. I'll narrow the comment so it only covers that. The model's bodies for SendBugReport/StopBugReport probably touch the view through MyBugReportView-specific calls, so I need to check them and anything else that uses m_bugReportView or m_updateView. A null view is still possible and should be handled as before. A test should confirm that a view set through the engine is the one the model uses when a bug report is sent or stopped.